Terminal input draining, the relay of the daemon's output and the readers of a child's streams all run on workers of the shared pool, yet each lasts as long as a session, child or daemon. With enough of them open, the pool runs out of workers and short commands or keychain calls stall. Such long work should stop occupying the pool, but it must still run even if no new thread can be created.

Today the pool header says it serves commands, the keychain, terminal writes and the reaping of helpers, and SessionInput::write, the daemon output relay in app_setup and both stream readers in Child::spawn all call workers().post. Every one of those tasks lives as long as something the user keeps open, and the pool grows only up to a limit, so a few hundred sessions or children can hold every worker. run_on_own_thread already exists for work of that kind, but it drops the task when no thread can be made. These callers cannot afford that: a dropped reader means the child's end is never reported, and a dropped drain leaves the session's input stuck.

So I'm adding a small helper next to run_on_own_thread. It tries a thread of its own and falls back to posting on the pool when that fails. A worker tied up is better than work that never runs. I'll switch those call sites over and rewrite the header comment so the pool is described as being for commands and the keychain only. A test should check that a task still runs when thread creation fails.